The class's public interface exposes an internal sizing helper, the estimate of how many bytes a GPX file of a given size takes once parsed. Outside code has no reason to call it. The interface should offer only what callers need, so the helper can change freely.

Right now `parsedGPXBytes` is a public static member of the class, sitting next to `parseGPX`. Its comment describes it as the most a GPX file of some number of bytes holds once parsed: its points at their shortest, and its texts. That makes it a sizing estimate, and it is probably used only inside the class when deciding whether a GPX entry fits the cap, next to `wholeFile` and `passedOver`. Leaving it public ties the class to a detail that should be free to change.

I'll move the declaration, with its comment unchanged, into the private section just after `wholeFile` and before `passedOver`, alongside the other cap helpers. It stays static with the same signature. Before I do, I need to search the project for any callers outside the class, tests included. If a test calls it directly, that test should check the same bound through `parseGPX` or the import path instead. After the move, the build itself confirms that nothing outside the class reaches it.